The INI image has two integer readers, one for plain values and one for profile values, and each parses the number its own way. Both should accept decimal whole numbers and return the caller's fallback otherwise, with the rule written once so they cannot drift apart.

Today intValue looks up the line with findLine, returns the fallback if there is none, and otherwise parses valueOf(*line) with toInt in base 10. profileIntValue runs the same ok/fallback dance on profileValue. It is the same rule in two places, and intValue also repeats the lookup logic that value(section, key) probably already has. I'll put the parse into one file-local helper in the anonymous namespace that takes text and a fallback. Both readers then just pass it their string.

This relies on a missing key producing empty text. Empty text fails toInt, so the fallback still comes back. I still need to check that value() returns an empty string for a missing key and gives the same text as valueOf for a present one, for example with no extra trimming. Tests should cover a missing key, an empty value, non-numeric text, and negative and plain decimals for both readers.